The Platewise helpers shared between the bridge and the database service (service definitions, LPR event requests, server utils/types, logging) sit loose in the bridge folder. The generic JSON-text parsing is tied to the bridge namespace, so the database service has to reach into bridge code just to parse a request body. Group the shared pieces under their own subfolder and make JSON parsing a core utility, with no change in behaviour.

Right now this request manager includes PlatewiseServerUtils, LPREventRequest and Service directly from the bridge folder. In AppendServiceResponse it calls an unqualified ParseJSONText on the service's data. If parsing fails (is_discarded), the raw string goes in as Data. The REST communication server in the database service calls bridge::ParseJSONText, which shows that this generic helper currently lives in the bridge namespace. I want the shared Platewise headers grouped under bridge/shared, and the parser moved to core as a JSONText header.

That means every includer changes its paths, and every call site includes core/JSONText.h and calls core::ParseJSONText. I could instead add a using-declaration in the bridge namespace, but that would keep the coupling hidden, so explicit qualification is clearer. The discarded-result fallback has to behave exactly as before when a payload is malformed, and an empty payload must still skip parsing. Tests should check that service responses with valid JSON embed it as an object, and that invalid text is kept as a string.